The golden corpus tests only exercise token streams that stay in memory. When the spool budget is small, token blocks go through the scratch file, and a restore to a destination that cannot take bytes back holds its output there as well. Neither route is checked against the golden hashes. Both should be pinned, so that spilling can never change the compressed bytes or the restored data.

The token coder is being reworked. Code tables are built once from the trees. The spool now keeps per-block counts alongside the bytes, including blocks that spill to the scratch file, and reading back alternates between two buffers. The comment on next_block says a block read from the scratch file stays valid only until the second call after the one that returned it. Some of this can go wrong only on the spilled path. Yet the golden tests run with the default options, where large inputs probably stay in memory. A bug in the spilled-counts bookkeeping or in the buffer alternation could therefore slip through unnoticed.

I want a golden test that sets Options::spool_memory to 1 << 20, well below the token stream of dickens and ooffice. It should check that compress still produces the golden sha256. It should then decode through lzh_dec into a FullWriter built with false as its last argument, which I take to be a destination that cannot take bytes back, so restored output is held on the scratch path. The test checks that the returned size matches the original, and after flush that the stored bytes do.